On the Mac host, a Command-click on a control behaves like a plain left click: it grabs the parameter and starts a gesture. It should behave like a right-click instead, opening the context-style action rather than pressing the control. Shift-, Control- and Option-clicks must still press the control as they do now. The modifier keys must reach the input handling so this can be told apart.

Today the test helper `Send` builds an `Event` carrying only type, location, click count and deltaY, so `modifierFlags` is never set. The mouse-down path probably treats every `kLeftMouseDown` the same, beginning a gesture on parameter 0 no matter which keys are held. Command-click is to serve as the secondary-click gesture for users without a second button, so the left-down handling needs to check for `appkit::kModifierCommand` and route it to right-click behavior instead of pressing the control. I prefer testing for that one flag over "any modifier present", because Shift, Control and Option clicks probably carry their own meanings, such as fine adjustment, and must keep reaching the control. The matching left-up should then not send an end for a gesture that never began. That part still needs a look.

For the test, I extend `Send` with a trailing `modifiers` argument that defaults to 0, so existing calls keep working, and copy it into `e.modifierFlags`. The new test sends a down/up pair at 50,50 with no modifier, then each modifier in turn. It clears the log before each case and expects exactly one "begin 0" for every case except Command, which must give none. The modifier value goes into the failure message so the failing case is easy to spot.